The score log viewer reads the current test from global builder state (CurrentTestPath) and relies on a global lookup of the main window to open itself. That ties it to hidden globals, makes it hard to test, and keeps it from being driven by whichever window owns it. I want the viewer to be told which test is at hand, both when it is made and later when the user creates or opens another test. Its lists should still start in that test's folder, or in the current working folder when there is no test.

Right now FrmLog::setStartingFolder calls StartingFolder(State().CurrentTestPath) on every activation, and the free function OpenScoreLogViewer keeps a static QPointer to the one viewer. It then shows the viewer through MainFrame() or on its own. Both depend on globals: builder_state's State() and the g_frame pointer in mdi_form1. The other views, such as FrmAddFile and FrmProperties, now take their test explicitly, and the main frame is dropping g_frame and MainFrame. So the viewer has to stop reaching for these too. I will give FrmLog a testPath_ member, set from a new constructor argument that defaults to empty, so the frame can still build one with no test. I will also add a setTestPath slot, so the frame can update an open viewer when a test is created or opened. setStartingFolder will read testPath_ instead of the global.

OpenScoreLogViewer goes away, along with the builder_state.h and mdi_form1.h includes. Keeping the one viewer alive and placing it probably becomes the main frame's job, and that code still needs a look. I could have passed the path into setStartingFolder directly, but it runs as a slot on activation, so holding the path on the viewer is simpler. The edge case is an empty path: StartingFolder must still fall back to the working folder. Tests should check that a viewer made with a test path lists that test's folder, and that one made with none lists the working folder. They should also check that after setTestPath, the next activation moves the lists to the new folder.